A zero-length facet normal in an STL line currently produces NaN components whose bits depend on the host processor. The printed output (for example "-1.#IND00") is therefore not reproducible across machines. Normals, and the vector length they divide by, should yield the same NaN bits everywhere.

Today the loop reads x, y and z, computes vector_length with std::sqrt over plain multiplications and additions, and then divides each component by that length. A zero normal gives a length of 0, so each division is 0/0. Its NaN bit pattern, including the sign bit, is whatever the processor produces. The formatter shows that sign, so the same input can print differently on different hosts.

I route the divisions through the project's nan_rules::divide, so NaN results follow one fixed rule. I could special-case a zero length, but that would only cover this one path. vector_length needs the same treatment with nan_rules multiply, add and square_root, because NaN inputs could otherwise pass through in host-specific form before the divide. That also lets coordinate.cpp drop <cmath>. The existing FormatLf test divides zero by zero directly and expects "-1.#IND00". It should use nan_rules::divide, so it pins the normals' behaviour and not the host's.